When the companion audio tool runs inside a host that ignores SIGCHLD, and the kernel cannot keep the tool's exit status (no process descriptors, or a kernel before 6.15 that keeps no status for them), the manager has no exit code to judge the job by. The result in that case should not be a guess. A job should count as a success only if the tool actually wrote the song's analysis file during that run. An older analysis left in place must not count. The logs should say plainly that the exit status was unknown and what was decided.

The reaping tests cover two hosts: one that ignores SIGCHLD and one that reaps every child it can see. In both, the manager probably relies on a process descriptor to get the tool's exit status back even after the host has taken the child. That covers modern kernels. It leaves a gap where pidfd_open is missing, or where the kernel discards the status of an ignored child anyway. Then the status is simply gone, and how AudioToolManager currently reports such a job still needs a look. Whatever it does, it has nothing real to base the answer on.

The only evidence left is the tool's output. A run that worked leaves the song's analysis file, song.tessary_audio, beside the audio. So with the status unknown, success should mean that this file was written during the job. The check cannot be "the file exists afterwards". A user re-analysing a song already has an older analysis there, and a tool that exits without touching it would then look successful. I also do not want to delete the existing analysis before launching just to make the check easy, because a failed run would then destroy the user's previous result. The manager should record what the file looks like before launch and compare it afterwards. I need to take care that a file left exactly as it was reads as "not written".

The logging has to make this case recognisable. When the status is unknown, the manager logs at INFO either "exit status unknown; the analysis file was written" or "...was not written". A job judged a failure on that basis should produce an ERROR line starting "failed (exit status unknown): ". That way someone reading a report can tell this fallback apart from a real non-zero exit.

Testing this needs a process where SIGCHLD is ignored and pidfd_open fails. I can't do that in the test process itself, since it would affect every later test. So the test forks, and the child sets up that environment. It ignores SIGCHLD through the existing ScopedSigchld. It installs a seccomp filter that makes pidfd_open return ENOSYS, after setting no-new-privs so an unprivileged process may install it. Then it runs one job and reports the result in its exit code: 0 for success, 1 for failure, 2 for no result, 3 for a failed setup. The parent maps only 0 and 1 to a result. The filter checks for AUDIT_ARCH_X86_64 and lets everything through on other architectures, so the test only forces the lost-status path on x86_64. That limit is worth keeping in mind.

Logging across fork needs care. Anything the Logger has buffered before the fork would otherwise be written by both processes, so I flush it first. The child ends with _exit, which skips destructors, so it has to flush its own lines before exiting. Only then can the parent's log capture count them.

The test should cover four cases. A tool that writes the analysis gives success. A tool that exits 0 without writing gives failure. A tool that exits 0 with an older analysis already present and left unchanged also gives failure, and this case pins down that a pre-existing file does not count. A tool that exits 3 without writing gives failure. The analysis file is removed before each case and recreated where the case needs one. Across the four runs, the "was written" line should appear once, the "was not written" line three times, and the failure ERROR three times.